When the program gets a termination signal while an administrator command is running, such as a sudo password prompt, it cannot end until that command finishes by itself. The command and whatever it started keep running. A signal that arrives while a prompt is up should cancel the command at once. Its whole process group, children included, should be ended, even members that ignore SIGTERM. The signal should still reach the event loop so the run ends normally. If a signal is already pending, no new administrator command should start at all.

Right now the runner spawns the command with its output captured and waits for it. With a prompt terminal, the child is put in its own process group and made the terminal's foreground group, so that Ctrl-C and friends reach the prompt. That wait has no way to notice a termination signal. The event loop's self-pipe only gets read after the runner returns. So a SIGTERM sent to the front end during a prompt does nothing visible, and a command that has started children could keep them alive past the run.

The runner should take a descriptor it can poll, `cancelDescriptor`, which is the loop's signal descriptor. It must poll it and never read it, because the loop still has to see the signal and end through its own termination path. While waiting, the runner watches that descriptor next to the child. When the descriptor becomes readable, it sends SIGTERM and SIGCONT to the whole group, so a stopped member can act on it. Members that handle SIGTERM, like sudo passing it on or the tool handing the fans back, get a 500 ms grace, then SIGKILL goes to whatever is left. Killing only the leader would miss backgrounded children. The group id stays valid while any member lives, so signalling `-pid` after reaping the leader is fine. Before spawning, the runner checks the descriptor once, so a pending signal stops anything from running. The front end's prompt handover sets and restores the descriptor, and the plain run sets it for the monitor and snapshot paths too.

The test needs root so sudo does not prompt. It uses its own pipe as the cancel descriptor. The command is a shell that traps TERM to nothing, backgrounds a `sleep 30` child and records its pid, then sleeps. A thread waits for the pid file and writes a byte to the pipe.

The test should pin down five things. The result is a failure. It returns well under the sleeps, under 3 seconds, which proves SIGKILL followed the grace. The recorded child goes away, and I count a zombie as gone because its parent is no longer ours to reap, so I check /proc stat for state Z. The pipe is still readable afterwards, showing the runner only polled it. A second run with the byte still pending must fail without creating its marker file.